The Z80 core measures time in instructions, not clock cycles. It counts down a fixed number of steps to a periodic interrupt, and it treats a missed interrupt request as dropped. Repeating block instructions run to completion in one step. That is not how an MSX behaves. The machine's devices and frame timing need real machine time at the 3 579 545 Hz clock. The maskable interrupt should be a level that stays pending while asserted. EI should not allow an interrupt straight after itself. LDIR-style loops should be interruptible between transfers, as on the real processor.

Today Step decrements instructionsLeft after every instruction. When the old value was 0, it reloads interruptPeriod, raises interruptRequest if periodicInterrupt is set, and calls AnswerInterruptRequest. That function clears the request whether or not it is taken. So an interrupt arriving while IFF1 is clear is simply lost. Several other places bend themselves around this countdown. SkipRedundantPrefix adds one back so a lone prefix does not count. ChargeBlockCount subtracts a whole LDIR or OTIR at once, because ExecuteBlockTransfer loops until BC or B reaches zero inside one step. LD A,R derives its value from instructionsLeft. An instruction takes anywhere from four to over twenty cycles, so "10000 instructions" is not a frame. Nothing here gives devices a clock to schedule against.

I am replacing the countdown with cycles, a 64-bit clock that only grows. Execute adds the base time from the per-opcode tables before the switch: the unprefixed table for HL and the indexed one after DD/FD. ExecuteBitOperation, ExecuteIndexedBitOperation and ExecuteExtended add theirs after fetching the second opcode byte. The conditional forms add an extra amount only when taken: DJNZ, JR cc, RET cc and CALL cc. Interrupt adds the acknowledge time for NMI, mode 2, or modes 0 and 1. I charge the time before the memory and port accesses, so a device reading the clock sees roughly the instruction's end. That is close enough, and it keeps each charge to one add.

The tail of Step becomes a single comparison of cycles against eventCycle. Everything else goes into the core's ReachEvent: the machine's scheduled work and the level-triggered interrupt check. I considered keeping a separate interrupt test in Step, but one unlikely branch keeps the hot path as cheap as the old decrement. The price is that anything which may make an interrupt acceptable must pull eventCycle to 0 so the next step looks. EI does this, and it also sets interruptDelay so the check right after EI declines. RETN (ED 45) does it too, because it may restore IFF1.

Block instructions now do one transfer per step. ExecuteBlockTransfer returns whether to repeat. The caller winds PC back by two and adds the repeat time, so an interrupt or event can land between transfers. The flags are computed per transfer. For LDIR, the P/V bit follows BC != 0, which leaves it clear on the last step, as the old loop ended. For INIR and OTIR, Z is set only when B is zero. CPIR stops on a match or when BC is zero. ChargeBlockCount goes away. So does the prefix compensation, since a prefix is now just its own fetch; I still need to check that the tables give the lone prefix its time. LD A,R takes the low seven bits of instructionCount, which still rises by one a step.

HALT would otherwise cost one step per four-cycle-ish repeat while waiting for a frame. SkipHaltRepeats jumps cycles forward in whole haltRepeat units to the first point at or past eventCycle. It only does this when eventCycle is ahead and no more than 2^24 cycles away. With eventCycle at never, as for a bare processor, it repeats once per step. Interrupt records interruptEndedHalt, probably for the profiler's idle accounting.

The tests need to follow. Interrupt acceptance is driven by asserting the line instead of zeroing the countdown. One case checks that EI at 0000 is not interrupted: PC is 0001 and the state is 03. The instructionsLeft expectations and the old HALT-countdown test go. New tests should pin a few things. First, the cycle counts for taken and untaken branches. Second, that LDIR leaves PC on itself after one transfer with BC decremented. Third, that HALT advances cycles to the scheduled event. Fourth, that a state record round-trips cycles and the line.